The program treats paths as text in the system's code page. On Windows this breaks for a data folder or file whose name no single code page can hold, such as a folder called "Zoë Łukasz". In such a folder, recovery copies of unsent orders, the sent-order record, and order CSV files cannot be found, read or written reliably. Paths should be handled as UTF-8 throughout and reach the system intact. The tests should prove this by working in folders and files with such names, so that users with non-Latin-1 names can keep their data anywhere.

Today the safekeeping code and the test helpers pass the program's narrow std::string paths straight to std::filesystem and the fstreams. Examples are file_size(path), exists(name), a directory_iterator over the folder, and path().string() on the way back. The line reader opens files with std::fopen. On Windows every one of these reads the narrow string as the active code page, so a UTF-8 name like "Zo\xC3\xAB \xC5\x81ukasz" turns into mojibake or fails. A name with both ë and Ł cannot even be written in one Windows code page. The platform header even says that paths are in the system's code page, and that contract is the root of the problem.

I am making UTF-8 the contract for paths. Wherever a string meets std::filesystem or a stream, it goes through a PathFromUtf8 conversion, and names coming back go through Utf8FromPath. I am not using u8path or bare path(string) at each call site. Keeping the conversion in one place in base keeps call sites short and gives one behaviour everywhere. fopen has no wide form in the standard, so file opening moves behind platform::OpenForReading. That way the Windows backend can use wide names and still report errno, including ENOENT. The header comment changes to say that paths are UTF-8. FileName in the safekeeping code, IsRecoveryCopy's equivalent check, RecoveryCopies, SentAs and NewRecoveryCopyName all need the conversion.

The tests have to run inside such a folder, or they prove nothing. TempDir must return its path as UTF-8 and remove it through the conversion, and ReadFileBytes and WriteFileBytes must convert too. In the safekeeping tests I am wrapping a TempDir in a small InAFolder helper. It creates a subfolder "Zoë Łukasz" and hands out its path and the files inside it. The tests should check three things. First, recovery-copy names built in that folder compare equal as UTF-8 strings. Second, a folder named like a copy is still skipped. Third, the order CSV save and load work with a file named with Ł.